The text field, label, push button and the base control all expose underscore-prefixed hooks (_SetMask, _ApplyAlignment, _MakeWidget, _Press, _KeyDownRefuses, _Native, _Attach, _Handler) on their public classes. They exist only for the Qt backend, but program code can see and call them, and they clutter the control interfaces. I want these classes to show only what a program is meant to use. The backend still has to reach a control's widget, press a default button, and run KeyDown on typed or pasted text. Visible behaviour must stay exactly as it is now.

In the text field source, the Qt line edit subclass reaches back into its control through two hooks. On Return or Enter it calls the default button's _Press. On a paste, a drop or a committed composition it calls _KeyDownRefuses. The property table lives in a free FieldTable() function in the anonymous namespace. Because that function has no access to TextField's private state, its ValidationMask entry has to go through a public _SetMask that stores mask_ and swaps the validator. _MakeWidget and _ApplyAlignment are the same kind of hook: the first adopts the widget through _Native(), the second maps the alignment number onto Qt flags. Label and PushButton follow the same pattern.

The cause is that the backend needs access and the only tool in use was making things public under an underscore. My plan is to split backend access into internal headers, one for control-side native state and one for window-side. Call sites then use free functions: native::PressButton(*button), native::KeyDownRefuses(*field_, text) and Native::Of(*this).Adopt(w). The per-character KeyDown loop and the press sequence (MouseDown, MouseUp, Action, skipped when the widget is hidden or disabled) leave the control classes. I still need to check that their new homes in the internal code keep the same behaviour, including the UTF-8 splitting on continuation bytes.

For the mask, I could add a friend declaration or keep a private setter that the table calls. Simpler is to move the static table into TextField::SetProperty itself. Lambdas defined inside a member function get that member's access, so the ValidationMask entry can write f.mask_ directly, delete the old validator and install a new one, or none when the mask is empty. It is still built once as a function-local static. PushButton gets the same treatment: its MacButtonStyle and Default entries write style_ and default_ in place. _SetStyle goes away, and the flat and update calls move into the table.

The alignment mapping leaves both TextField and Label. It was duplicated, and the internal side is probably the right place to apply it generically. I need to confirm that whatever replaces it still sets the same horizontal flag together with AlignVCenter on QLineEdit and QLabel. While I'm here, the bare 32767 that appears twice in this file becomes a named constant for QLineEdit's own no-limit length. The mapping stays the same: a MaximumCharactersAllowed of zero or below sets that length, and reading that length back reports 0.

Other work goes with this. Control loses _Handler and _KeyDownRefuses, and _Attach becomes Attach, so the window code that attaches controls needs updating. RaiseEvent now invokes through RuntimeDelegate::Native::Invoke instead of _InvokeErased. The input filter leaves control.cpp in favour of a dispatch header. Every _MakeWidget override becomes MakeWidget, and the base class and whatever calls it must agree. The includes of the old native.h and widgets.h need replacing in every control source, not only these three.

Tests should pin down behaviour that must not move. Setting ValidationMask and then an empty mask leaves no validator, and text outside the mask is refused. MaximumCharactersAllowed set to 0 reads back 0, and a positive value reads back unchanged. Return in a field with a default button raises MouseDown, MouseUp and Action, in that order. A True from MouseDown stops the rest, and a hidden or disabled button does nothing. A paste where KeyDown returns True for one character leaves the text untouched. A refused composed character ends the composition without changing the text.